The fix benchmark only reports wall-clock times, which makes the comparison between our fix path and a bare export-and-delete baseline noisy and hard to act on. It also does not time what users actually run: it calls the backup writer and the deleter separately instead of the real fix entry point. I want the benchmark to time the real fix entry point and to report how many registry calls each side makes. That way a regression in round trips shows up as a number, regardless of machine load.

Right now FixBenchmark plants entries, then times WriteBackup followed by DeleteIssues, removes the fix root, plants again and times RawExportAndDelete. Both halves only produce milliseconds. The fix half also skips FixIssues, so anything that entry point adds or saves is invisible. The benchmark already has the tools to count calls: test::CountingPlatform with a Registry() total, used by the query benchmark through PrintCalls. FixTimes just has nowhere to put counts.

For the fix side I'll wrap platform::Os() in a CountingPlatform and install it with platform::ScopedOs inside a block. Inside that block I call FixIssues with the backup path and a no-op progress callback, then read counting.counts.Registry() into a new fixCalls field. Closing the block before RemoveFixRoot matters: planting and cleanup must not be counted, only the fix itself. The first start variable moves into that block, so the raw half gets its own const start.

The raw half uses the Win32 API directly, so no platform wrapper can see it. I'll keep a file-level rawCalls counter, reset it before the run, and bump it beside each call. That means one per RegEnumValueA, including the final one that ends the loop, one per RegDeleteKeyA, and fixed increments for the open/close pair on export and the open/delete/close triple on value deletion. Those fixed increments assume the open succeeds. That holds for freshly planted entries, but it is approximate if an open ever fails. To keep the baseline honest I'll also make ExportRaw list subkeys once with RegEnumKeyExA. A real export cannot know a key is a leaf without asking, so a baseline that skips that call would flatter itself. The result goes into a new rawCalls field on FixTimes.

Elsewhere, FixTimes in the header needs fixCalls and rawCalls, and whatever prints the fix results should show them next to the times. PrintCalls is being reshaped into a registry line and a files line in the same pass. On the library side, RegistryAccess gains RemoveOpenKey, which deletes the subtree through the already open handle instead of reopening by path. The subtree walk moves into a shared RemoveSubkeys so RemoveTree and RemoveOpenKey use the same highest-index-first loop. Whether the fix path should use RemoveOpenKey for whole-key deletions still needs a look in the fix code; the benchmark count is what will show whether it pays.

For tests, the benchmark itself is measurement, but RemoveOpenKey needs pinning. After deleting, it must have removed the key with its subtree, left the accessor closed, and left siblings in place. It must also refuse when the open key is a root, so opening "\\" and calling it returns false. In the benchmark I'll check that fixCalls is nonzero, which confirms the counting platform really sits under FixIssues.